Two places each carry their own private routine for writing a file and syncing it, and the copies have drifted: one deletes the file when the write fails, the other leaves it behind. Keep a single, consistent behaviour for durable file writes in both places.

In this file, the anonymous namespace holds WriteFileSynced. It opens a writable file through the leveldb Env, then appends, syncs and closes, and calls RemoveFile if the append, sync or close fails so that a failed write leaves no file. The transaction ID code has a near copy that skips the removal, plus its own SyncDirectory. SyncDirectory fsyncs a directory after a rename and treats ENOENT as nothing to sync, since an in-memory env has no real directory. The duplicates are the cause of the drift, so fixing the missing cleanup in one copy would only delay the next divergence.

I'll move both routines into one storage helper that both files include, and delete the local copies. The transaction ID file then drops its fcntl, unistd, errno and cstring includes. The shared write should probably keep the remove-on-failure behaviour, and I need to check that the transaction ID callers don't depend on a partial file surviving. Tests should pin down three things: a failed append or sync leaves no file, a successful write leaves exactly the data, and syncing a directory that doesn't exist succeeds.